For the latency benchmark against peer applications, we need to know when a camera button is pressed and when each new picture actually reaches the screen, both as wall-clock times in microseconds. Today nothing records either moment. The tracing must stay silent unless a user enables it through Qt logging rules.

At present CameraView::setPicture stores the image and calls update(), and paintEvent draws m_picture scaled to the widget. BtnCamClick in the main form gives no sign of when it runs. The benchmark sets our times beside the peers' times, so the clock has to be wall-clock, and I use std::chrono::system_clock in microseconds instead of a monotonic timer. A Qt logging category that is off below warnings, "tivok.camera.trace", keeps the output invisible until QT_LOGGING_RULES turns it on. I declare it and the time helper in the header so the main form can use both.

The hard part is that paintEvent fires on every resize or expose, not just when a new picture arrives. So setPicture bumps m_pictureNumber and the paint path logs only when m_paintedNumber lags behind it. That way each picture is logged once, at its first paint. A test should check that repainting without a new picture logs nothing, and that one setPicture followed by several paints gives exactly one line.